Levels reaches two things it needs from other areas through a bundle of std::function callbacks that GameLua has to assemble. Those are merging loaded block groups into the block table and restarting aiming when simulation settings change. Every one of them must be set, or Levels fails at runtime. This indirection hides real dependencies and lets them be left empty, so Levels should depend on those areas directly and explicitly.

Today the Levels constructor takes a Hooks struct with two std::function members. addToBlocksTable is used in loadLuaFile when a file comes in via the block list. simulationChanged is called at the end of applyWorldAttributes. GameLua fills both with lambdas that just forward to m_scene->addToBlocksTable and m_aiming->startLevel. Levels already holds a SceneObjects reference, so the first hook is pure indirection, and I can call m_scene.addToBlocksTable directly. For the second I take an Aiming& and call m_aiming.startLevel(). The same reshaping is happening to Compounds, PhysicsStepper and Aiming, so keeping a hooks struct here would be inconsistent. A reference also cannot be left unset, unlike a default-constructed std::function, which throws when called.

The header forward-declares Aiming and drops <functional>. The loader source needs the SceneObjects header, and the world-attributes source needs Aiming's header. GameLua already builds m_aiming before m_levels, so passing *m_aiming is valid, and the constructor comment about borrowed areas still applies. Tests should pin two things. Applying world attributes must restart the aiming stream with the new aimSpawnTime and aimSpeed. Loading a file via the block list must still merge its groups into the block table.